The device's register layout is written out again and again: the mode bits of register 0x01, their masks and names, and the byte pairs behind each value. Hex-byte parsing also exists twice. That layout should be described in one place, so that the settings fields, status decoding and settings-file reading cannot drift apart.

Right now this header declares FormatHexByte and ParseHexByte for the register lines of the settings file. A separate ParseRegisterByte already does the same job, and probably has its own tests. The settings table spells out each mode field by hand: its name array, its mask (0x01, 0x02, 0x04, 0x08, 0x10) and the register-0x01 note in the pfnRead comment. DecodeStatusRegisters hard-codes the same bits and the pairs 0x02, 0x0C, 0x14 and so on. Nothing ties these copies together.

I'll have the header include RegisterMap.h. The mode fields will come from the per-bit descriptions there, through a small macro that fills in the key, names and mask. The pfnRead comment will talk about "the modes register" instead of naming 0x01. I'll drop FormatHexByte and ParseHexByte, and the file reader will call ParseRegisterByte. Callers of the removed pair still need checking. The reader's error message promises an address from 0x30 to 0xFF, so that range check has to stay in the reader. Tests should pin down ParseRegisterByte's acceptance rules, including the 0x prefix, surrounding whitespace, and rejection of "0x" and "100". Those tests would live next to the register map now. Tests should also check that decoding the same register dump gives the same values as before.